When a user registers or unregisters the LRC file type, the confirmation always shows the same fixed wording. That wording fits a registry-based association. On desktops where the association lives in the desktop's MIME settings file, it does not say where the change was written. The confirmations should say that the file type was saved to, or removed from, the desktop's MIME settings and name that file. That way users can see what was changed and undo it by hand if they want.

Right now registerFileType and unregisterFileType in FileTypeCommands show the constants kRegistered and kRemoved through m_prompt.message, using an Information icon and an Ok button. The association object can already report mimeSettingsFile() as an optional path. It is set when the desktop's MIME settings hold the association and empty otherwise, so I can branch on it right here. I don't need a separate command class per platform. When the path is absent I keep the old constants, so the registry case reads as it does today. When it is present I build the text with pathText, so the path is formatted the same way as elsewhere. I make registeredText and removedText static members declared in the header. That keeps the wording in one place and lets tests and other callers reach it without building a command object. Registration still returns early with the StoreError text when storing fails, so the path is only looked up on success.

The registered message keeps the "\r\n" break before the line about opening an LRC file with a click, matching the style of the existing constants. A test should use an association whose mimeSettingsFile returns a fixed path such as /home/me/.config/mimeapps.list. It should check in sequence that both confirmations contain exactly that path, with the Information icon and the Ok button. The existing tests for the default mock still cover the fallback text.